The array-filling part of the test `Filler` is more verbose than it needs to be. Each element width branch restates its element type by hand and passes an "empty with a null source" flag that is always derived the same way. This makes the code easy to get wrong when a branch is added or edited. I want it tightened so that each branch only says how to make one random element. The generated data must stay exactly the same: the same seed must still give the same member values, and zero-length non-text arrays must still be emptied with a null source.

Today `FillArray` decodes the width, text and float bits from `type` and computes `none` as count being zero on a non-text member. It then calls a member template, `FillWith<T>`, once per branch. Each call names `T` explicitly and hands over `none`, or a literal false for the two text branches. `FillWith` builds a vector of count + 1 elements, fills it from the generator, and calls `Set` with either a null `const T*` or the vector's data. Repeating `T` next to a generator that already implies the type, plus threading the flag through, is the noise I want gone.

I'll replace the template with a generic lambda local to `FillArray`. It takes the element type from `decltype(make())` and decides the null source from count and `text` directly. For the text branches that condition is always false, which matches the literal false they pass today. The generator is still called count + 1 times in the same order, so a given seed draws the same sequence and the holder fixtures that rely on reproducible fills should not drift. The catch is that type deduction now depends on what each generator returns, and that picks the `SetMember`/`SetMemberAt` overload. Byte() gets an explicit cast to unsigned char, since I can't rely on its return type. The width 1 branches already cast to unsigned short and short. Letter() probably returns char, and Time(), Float(), U32() and Double() probably return QOVA_TIME, float, std::uint32_t and double, but I still need to check each one. A mismatch would quietly change which setter runs.

A test should pin down that a fixed seed still yields identical member values. It should also check that zero-count non-text arrays end up empty through the null source, while zero-count text members still get a non-null empty buffer. Separately, the holder fixture's `Fill` will give its `Filler` both `kOther` and `kVersioned`, so its ANY_CLASS vector will hold one COther and one CVersioned. Its comment needs to say so.